The updater's window-based behaviour is only covered with an X11 display. When it runs headless, two things still need to hold. A KILL step in the patch script has to close a sibling program's window by its title. A second updater started while the first is busy has to step aside, exit cleanly and leave the log untouched. Sibling programs can only be launched on X11 in the tests today, so neither behaviour can be checked without a display. I want this headless case covered.

The test fixture's StartSibling always launches the sibling helper with the "x11" display and waits until its output says "window shown". StartUpdater already takes a display argument, so the updater can run headless, but nothing can put a sibling window in the same headless setting. I want the programs on a device to see each other's windows even without a display, and that is exactly what no test exercises yet. I give StartSibling a display parameter that defaults to "x11". Existing callers keep working unchanged, and the declaration and the definition both need updating.

The new test builds a device whose script is just SLEEP(4000). It starts an "Ombrelatch" sibling headless, then the first updater, and waits until the trace shows exactly one "Sleep 4000". While the first updater sleeps, a second one starts. It must exit 0 within 30 seconds, and the log must be identical to the snapshot taken before it started, so the second instance writes nothing. After the first updater exits 0, the sibling must end with status 0 and print that "Ombrelatch" got WM_DESTROY.

The trace should contain exactly one SendNotifyMessageW call, and it is addressed to "Ombrelatch" with 0x2 0 0, which is WM_DESTROY. In the log, the start and end markers appear once each, which confirms the second run stayed silent. The KILL entry naming Ombrelatch also has to come before the SLEEP[4000] entry. Since the script itself contains no KILL step, that entry probably comes from the updater's built-in step for closing known siblings, and I should confirm that.